The log recorder used by the device tests takes a bare true/false to decide what reaches the test framework, so call sites read as unexplained. A quiet recorder should forward only info, critical and fatal messages, and callers should state the mode by name.

Right now LogRecorder::install takes a bool forwardDebug, and the handler forwards every message except debug lines when that flag is false. I am replacing the bool with a named Forwarding enum, ForwardAll or Quiet. A quiet recorder will forward only info, critical and fatal messages, so warnings will stay in the recorder too. An enum keeps the call sites readable and leaves room for more modes, where a second bool would not. The state field becomes quiet, defaulting to false, which keeps the default of forwarding everything.

Every caller has to be converted. In this test, initTestCase passes ForwardAll, and BusScanTest changes the same way. Other callers still need a look. While here, I am changing the unit() helper to append each byte of the QByteArray as an explicit uchar instead of range-inserting char iterators, probably to make the signed-to-unsigned conversion explicit. A test should check that a Quiet recorder still forwards critical messages and drops debug lines.